When saving the project store or refreshing a folder bookmark fails, the project manager swallows the error without a trace. A moved folder whose bookmark cannot be refreshed, or a stats update that cannot be saved, leaves nothing in the logs to explain later odd behaviour. These failures should stay non-fatal, but each should log a warning that says what was being attempted, along with the error's description. Separately, the naming of numbered folders ("Name 2", "Name 3", shortened to fit the byte limit) is buried inside folder creation. It should be reusable and testable on its own.

Right now `resolveBookmark`, `relinkProject`, `refreshStats` and `defaultSyncFolderURL` each wrap a `modelContext_->save()`, a `FolderBookmark::create` call, or both, in try blocks whose catch clauses for `StoreError` and `FileSystemError` are empty. Swallowing the error is the right call, because none of these callers has anything useful to do with it. But because the catch blocks are empty, nothing records that the failure happened. The naming logic for numbered folders sits inline in the loop of `createJoinedFolder`. For n of 1 it uses the base name as it is. For larger n it builds the suffix " n", shortens the base name with `truncateToBytes` to `maxFolderNameBytes` minus the suffix's UTF-8 byte length, and appends the suffix.

For the error handling, I'll keep the catches non-fatal and bind the exception so I can log its `description()` through `qCWarning(lcStore)`. I'm deliberately not rethrowing or surfacing the error to the UI. When a save fails in `relinkProject` or `refreshStats`, the change stays in the context and the automatic save tries again. When a bookmark refresh in `resolveBookmark` fails, the old bookmark still finds the folder and gets refreshed at the next resolution. I'll put short comments at those sites saying exactly that, so the silence reads as intentional. The refresh of the default-folder bookmark in `defaultSyncFolderURL` is treated the same way, since the resolved path is returned regardless.

For the naming, I'll move the inline code into a static `ProjectManager::numberedFolderName(baseName, n)` next to `safeFolderName`. The alternative is to leave it inside `createJoinedFolder`, but then the byte-limit truncation can only be exercised through real `mkdir` calls and collisions. A separate pure function can be tested directly and reused by anything else that has to predict the folder name. `createJoinedFolder` then just calls it for each n. I'm using `n <= 1` as the guard rather than `n == 1`, so a zero or negative n also returns the base name instead of producing an odd suffix. The header needs the new declaration. I should also check that `lcStore` is the category this file already uses for store messages.

Tests should pin down the following. For n of 1 the base name comes back unchanged. For n of 2 the result is the base name plus " 2". A base name long enough to need shortening should come out no longer than `maxFolderNameBytes` in UTF-8 bytes, with the suffix intact. That case should include a multibyte name, so it is clear whether truncation stays on character boundaries, which depends on how `truncateToBytes` behaves.